The zakrutnik-kod tool can encode and decode only when the user already knows the code. A user who has a coded text but no code cannot recover it. Add a guess command that finds likely codes for a coded text. It lists the best few candidates, or decodes the text right away with the best code.

Today the options header knows only two directions, Encode and Decode. Every other piece is built around that choice: the argument parser, the combination checks and the runner that runCommand calls. There is nowhere to record that the user wants the code found rather than supplied. I add Guess as a third Direction. It fits better than a separate flag because a guess is a command in its own right, much like encode and decode. The parser then refuses guess-only options under the other commands, and the usage messages that list the commands have to name guess too.

Guess also needs two settings of its own in Options. One is how many candidate codes to list, which defaults to 5. The other is whether to decode with the best code instead of listing. I keep both next to the other option fields. Elsewhere, --ascii and --xor probably take no value under guess, --simple is allowed for guess --ascii, and the coder runner likely accepts bytes that were already read so that decoding can reuse them. Tests should pin down the default of 5 and that --top or --decode is rejected outside guess.